The benchmark's standard scenes stop at 60k water particles, arranged as a square dam break against the left wall. That tells us little about the case that matters for multithreaded stepping: water filling a whole high-resolution window. I want a "water-250k" scene in the standard list, selectable by that name, with 250,000 water particles filling a 4K-sized window from the floor up. It gives us a realistic large workload to measure scaling and per-particle cost against.

makeWaterScene builds a square block of n particles on the lattice, in bounds twice as wide as the block. At 250k that would be a tall square in a wide, empty box, which is not the shape of a screen. So I'll write a separate builder, makeWindowWaterScene, that takes width, height and count. It sets the bounds to the window and lays particles out in rows from the bottom-left corner. I'll use a window of 480 by 270 units, which is a 4K window at 8 pixels per unit. Across, I keep d.standardDistance as the spacing, with a 1.5-unit margin. The column count comes from the usable width and is clamped to at least 1. The row count is the ceiling of n over the columns, so the last row may be partial.

At this count the rows probably don't fit at standard spacing. Rather than stack particles past the top of the bounds, I shrink the row spacing to fit the usable height, capped at the standard spacing. The water then starts a little compressed and settles instead of pouring over. I guard rows minus one with max(1, …) so a single row doesn't divide by zero. Every particle is 'q' on layer 0. I also need to register the name in standardSceneNames, dispatch it in makeStandardScene, and declare the function in the header. A test should check that the name builds a scene with exactly n particles, all inside the bounds.